The next-phase plan should carry each technical requirement's relative weight as computed from the sheet's current inputs, not by filling in a copy of the whole results area and reading the weight back out of its cell. Planning must still leave the caller's sheet untouched, and invalid inputs must still produce an invalid plan.

Today planNextPhaseOf copies the sheet and silences the copy's listener. It runs checkInputRegions on the copy, then calls readInputs and computeResults over the whole copy. Only then does it read copy.number(kTechRelativeRow, c) for each column. So a full results pass is written out just to read one row back. The figure the plan carries is whatever that cell ends up holding, not the weight itself. I'd rather take the weight straight from the inputs. technicalWeights(readInputs(copy)) gives it, and I index weights.relative[j] for j from 1 to kTechnicalCount. I need to confirm that vector is indexed the same way the columns are and matches what computeResults would write to that row.

The copy stays, but only because checkInputRegions colours the relationship cells it passes. The comment should say that instead of talking about the plan's changes. Since nothing else touches the copy now, the text fields (the third rating row and kDesignTargetRow) can come from the original sheet. The failure path is unchanged. The header comment needs to state that the weights come from the inputs whatever the weight cells show, and that the sheet is left as it is. A test should pin that the plan's relative weights equal those computed from the inputs even when the sheet's weight cells hold stale values. It should also check that the sheet is unmodified afterwards and that a failing input check still yields plan.invalid.